Saving a form with a large string-list property, such as a listing that may hold 100,000 lines, is slow. Each line is first copied into a separate value before the list is compared or written. The list should be compared and written straight from its strings, with the same canonical output.

Today CanonicalWriter::WriteValue writes a List value by emitting '(', putting each item on its own line one step deeper, and closing with ')'. The only way to write a string list is therefore to build a FormValue per line first. The writer does exactly that today: it calls info->Get and holds the result as a FormValue. I want a public WriteStrings that takes a vector of strings and an indent and writes the same bytes a List of Strings would produce. To keep the two outputs from drifting apart, I'll pull the paren-and-newline loop into a private template, WriteList, that takes the items and a per-item writer. WriteValue passes a lambda that calls WriteValue, and WriteStrings passes one that calls WriteString. A template is better here than a virtual callback or a converter to FormValue, because the whole point is to avoid those copies.

The header needs a vector include and the new declarations. The rewriter probably calls WriteStrings for a WrittenProperty whose Strings field is set. A test should check that WriteStrings and WriteValue on the equivalent List give identical output. It should cover an empty list, which gives "()", and lines that contain non-printable characters, since those go through WriteString's chunking.